A status bar given a height in its form definition, taller than its font needs, comes out at the font's height once its window exists. The defined height should hold, both in the control and in the real window, so that forms look as they were designed.

Today TStatusBar::CreateWnd calls TWinControl::CreateWnd and then UpdatePanels. The native status bar sizes itself from its font and ignores the height the control was given, so a taller defined height collapses. The fix is to record Height() before the window is created and, once the handle exists, send SB_SETMINHEIGHT with that value. The native control then treats the defined height as its minimum. A bar whose font needs more than the defined height probably still grows, which seems right. I prefer this to fighting the bar's own sizing after the fact by forcing bounds. The bar recomputes its height on its own, so a forced size would probably not hold.

The test should check both Height() and the actual window rect from GetWindowRect, since they could disagree. I use the existing definition, where the bar is 27 pixels tall and aligned to the bottom at 300. The alignment check should keep passing.